The image control can only show a 32-pixel icon loaded by resource name. I need it to show an ordinary bitmap, such as a photo or a logo, either drawn at its natural size from the top-left corner or scaled to fill the whole control. When a large photo is shrunk it should still look smooth, not blocky or speckled. An icon should still work as before when no bitmap has been given.

Today TImage's WM_PAINT fills the client rect with the background brush. If icon_ is set, it draws the icon at 0,0 with DrawIconEx at Scale(32) on both sides, and that is all. I want the control to hold a TBitmap that callers can hand over and replace, plus a stretch switch. Both setters call Invalidate so the control repaints right away. In paint, the bitmap takes priority: if it is non-empty I select it into a compatible memory DC using UniqueDc and SelectObjectGuard, so the DC and the selection are cleaned up on every path. Otherwise I fall back to the icon path, which stays unchanged. Unstretched, I BitBlt at the bitmap's own width and height. Stretched, I StretchBlt to rc.right by rc.bottom. The default BLACKONWHITE mode would AND together the rows and columns it removes when shrinking, so I use HALFTONE, which averages the pixels. HALFTONE also requires resetting the brush origin with SetBrushOrgEx afterwards.

Callers will want to pass bitmaps they build themselves, not only resource bitmaps, so TBitmap needs a way to adopt a handle and fill in its width and height. LoadFromResourceName can then route through that path. It is worth checking that this works for an empty handle too. A test should paint a known bitmap into a smaller TImage with stretch on and check that it fills the control, and check that with stretch off the image stays at its natural size.